Queued and spooled texts written by the receiver can sit in the page cache for a long time. If power is cut, as on a device that is simply unplugged, recently accepted messages are lost. Writes should reach storage within a short time of being made, even when the receiver is idle. Nothing should be lost after a clean stop, an upgrade or a shutdown.

Today QueueFile::wrote only records failure in failing_, and the spool's append_to and replace count floor usage and stop there. No write is ever forced to disk, so a power cut can drop the tail of the queue. The answer is to mark, wherever data lands successfully, that a sync is owed. Then one syncfs runs later from the receive loop, batched in time, rather than an fsync after each write. Per-write fsync would wear flash and stall reception under bursts.

In QueueFile, wrote moves out of line, and a successful write calls durable_wrote. The take_over path that swaps in a fresh rewritten file and sets tail_ has made new file content, so it counts too, via wrote(true). The receive loop now always sets the idle wake, not only when notifying, so a pending sync fires without traffic. main syncs once at exit. The test shim logs syncfs calls with timestamps. A test should check that a sync follows a write within the due interval, and that one follows at exit.